The slump graph in the data window goes wrong when the window is resized. Its line is thinned to the plot's width, but that happens at the wrong moment. After a resize, the line can keep more points than the narrower plot can show, or it can be reduced for a width that the chart later drops. The last point may also not sit on the current 差枚. The line should follow the actual plot width every time it changes, and it should always end on the newest game's value.

Today SlumpChart redraws in resizeEvent, right after QChartView handles the resize. The chart lays out its plot area after the view's size changes. It lays it out again when the axis labels take a different width, so plotWidth() at resize time may not be the width that is finally used. I'll connect QChart::plotAreaChanged instead and redraw only when the plot's integer width differs from the one recorded in m_reducedFor. A redraw refits the axes, which can change the plot area again, so an m_drawing guard stops that from recursing. Reducing to one column per pixel can also leave the last kept point on a column's low or high rather than on the final game. So I'll reduce to one column fewer and append the series' last point when the reduction didn't end on it.

The test should push many more games than the plot has pixels (4000). It should check that the line still ends at game 4000 and that line.count() stays within twice plotWidth(). Then it should shrink the window and wait for plotWidth() to fall well below its earlier value. After that it should check the count bound again against the new width and confirm the end point is unchanged.